When subjects are exported, the file treats any stored age that is not a whole number in its own way. SPSS files leave those ages missing, and the other formats write the stored text as it is. Today the operator is never told this happens. While the export runs, the progress window should show how many such ages it has met so far, below its row count. The message at the end should say how many there were and what the file holds for them. Without this, the operator does not learn that some ages were lost or kept as text.

Right now the progress window's advance takes two numbers, done and total. It sets the bar from done * Steps / total, or 0 when total is not positive, and writes the count into Label2. The export loop calls the progress callback with those same two numbers. It does not notice when filling a row hits an age that is not a whole number, so there is nothing to report. To fix this I am changing the export so that table.fill says whether the row's age was whole. The loop then counts the rows where it was not. The running figures travel together in one Export::Progress value (done, total, agesNotWhole), and the callback receives that struct. I prefer this to adding a third argument, because the callback and advance stay in step if more fields come later.

In the dialog, advance reads done and total from the struct. When agesNotWhole is above zero it sets a new Label3, placed under the count, from ExportText::AgesNotWhole and shows it. Label3 starts hidden, so an export with only whole ages shows no line under the count. To make room I am making the fixed window taller: the height goes from 1740 to 2160 twips.

Result has to carry the format and the count. Its message appends AgesMissing for SPSS or AgesAsText for the other formats, and englishMessage gets a matching line. A test should check that the progress window shows the count, and that the final message names the count with the right wording for each format.